The trailing comments on the extern globals in this header do not line up. A few lines drift one way, some the other, and the columns wander. The same thing happens across the codebase: short calls are wrapped onto two lines and initializer lists are misaligned. The source should read as though one consistent formatter produced it, so that later diffs only show real changes.

This header declares globals such as gCurrentVersionExtended$, gWeArePlaying_S, gNowPlayingItemID_L and gCurrentPlayingPL_S, each followed by a short comment. Within the first two runs of consecutive declarations the comment columns differ. For example, gWeArePlaying_S and gWeAeAddingTunes_S start their comments earlier than gNowPlayingItemID_L does, which looks like hand alignment that drifted as names were edited. I don't want to realign these by hand. I'll rerun the project's formatter with a wider column limit, so it aligns trailing comments in each block and joins short wrapped signatures and loops onto one line. The same pass touches the other sources, for example the struct fields in AnalysisState and the one-line function bodies.

No declaration, type or comment text changes, only whitespace. The edge to watch is that a comment block broken by a blank line or a line without a comment gets its own alignment column, which is expected. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave everything as it is.